Renaming a long list of files from the command line is slower than it should be. For every file, zarn flushes both its output and its error stream and looks up the working folder again to resolve a relative path. Both costs grow with the number of files and are wasted work when the files are only being reported. Large runs should be faster. The lines still have to come out in the right order when standard output and standard error share a terminal, so a failure must never appear ahead of the "renamed:" lines that came before it.

Today ProcessCommandLine loops over request.files and calls out.flush() and err.flush() at the end of every iteration, whether or not anything went wrong. NewPathForRename turns a relative file into an absolute one with QFileInfo(file).absoluteFilePath(). It does this because patterns that span folder levels need the folders of a relative path too. That asks for the working folder once per file, even though the folder cannot change during the loop.

I want to look up the working folder once before the loop, as QDir::currentPath() with a trailing '/'. I then pass it into NewPathForRename as a new parameter. There the path is left alone when QDir::isAbsolutePath says it is absolute; otherwise it gets the folder prefixed. This is plainer than rebuilding a QFileInfo per file. The declaration in the header changes to match, and its comment should say that a relative file is read from currentFolder, which ends in "/". Every other caller of NewPathForRename, tests included, has to pass the folder as well. One thing still needs checking: QFileInfo may have tidied the path in ways a plain concatenation does not, for example with "./" or "../" parts. The folder-spanning patterns could see such segments, so I should confirm FixFileName copes with them. The case where the working folder is the root also deserves a look, since the trailing slash is added there too.

For output I keep "renamed:" and "unchanged:" lines buffered and flush out once after the loop. Keeping out buffered alone would break ordering, because an error written to err would overtake earlier successes. So every failure goes through one small local lambda. It flushes out first, writes the "cannot rename" line, flushes err, and sets status to kExitSomeFailed. That also folds the two places that built the same error line into one, so the message text stays identical.

While reshaping the loop I stop threading everything through a single error string. The NotAFileReason check returns early, before any target is computed. An empty target reports "the file does not exist". A file whose target equals itself is still reported as unchanged. An unusable name is still caught through SafeFileName. RenameWithoutOverwrite's result is tested through its failed() flag rather than an empty description. Undecodable names keep their early exit through the same failure path.

Tests should pin several things. In a mixed run, an error line lands after the "renamed:" lines of the files processed before it. The exit status is still kExitSomeFailed whenever any file fails. Everything is flushed at the end of a run with no failures. A relative path renamed with a pattern that reads folder names still picks up the folders from the working directory, and an absolute path is used as given.